The support-notes tests for download-source lines and the manifest line restate almost every line word for word, across plain addresses, GBK mirrors, first failures, plural counts and signer details. Any small rewording of a log line breaks several cases at once, while the facts that matter to a player's support log get lost among them. Those facts are that a mirror address taken from the GBK manifest shows up readable as UTF-8, and that a count of one reads in the singular. The tests should pin those facts clearly and stop freezing incidental phrasing.

Today one table-driven test in SupportNotes runs eight cases through `sourceServedNote`, `sourceLeftNote`, `failingNote` and `retriesNote`. A second test checks `manifestNote` with and without a `signerNote`. Each case compares a full string. Some of them, such as the plain ASCII address with a byte count, or the "first failure" wording, add little beyond fixing the phrasing. The comment above the table also promises that the cache-busting stamp is dropped, but no case in it carries a stamp, so that claim is not tested either way.

What I want these tests to guard is narrower. A GBK-encoded path segment in a mirror address, built with `gbkOf("补丁")`, has to come out as UTF-8 in the line. A count of one has to read "1 failure" and "1 time", not the plural. So I will put those cases in a single small test with a name and comment that say exactly that. `sourceServedNote` with the mirror, zero bytes and the reason "answered status 404" checks the conversion together with the "left:" suffix. `failingNote` with the mirror, a count of 1 and a false first-failure flag checks the conversion on a second builder and the singular "failure since the last line". `retriesNote(1)` checks the singular "time". Running the mirror through both builders matters because each one probably converts on its own path, and an ASCII address would hide a missing conversion.

I considered keeping the table and only swapping addresses, but the table form is what makes every wording choice look like a requirement. Three direct EXPECT_EQ calls read more plainly. I am also dropping the manifest-and-signer test, the `sourceLeftNote` case, the first-failure case and the plural cases from this file. Whether any of that is checked somewhere else still needs a look. If it is not, the signed-by wording and the plural counts lose their coverage, and I should accept that on purpose, not by accident.

The expected strings keep their current wording for the cases I keep, with only the `failingNote` case's address swapped for the mirror, so the builders themselves need no change. The new test should pass against the current code.